Writing a value under a section or key name that the profile file cannot represent currently succeeds, but the name lands in the file as some other name, so no later read finds it. For example, a Polish letter in a Windows-1252 file, or bytes that are not valid UTF-8. Such writes should be refused and leave the file untouched.

Today setValue checks only isWritableSectionName and isWritableKeyName, then goes on to write. When the file is Windows-1252, encode has to turn the UTF-8 name into file bytes. A code point with no Windows-1252 equivalent, such as Ł, probably comes out as a substitute, and invalid UTF-8 input is mangled too. Either way the stored name is not the one the caller asked for, so value() for it fails. I'll add a const canHold check on the profile. It rejects input that is not valid UTF-8. For Windows-1252 files it also walks the code points with decodeNext and rejects any that codePointToWindows1252 cannot map. UTF-8 files accept any valid UTF-8. I apply it to section and key before anything is written, and declare it in the header.

The test should check three things. In a Windows-1252 file, "Łukasz" and a raw \xA4 key are refused and the bytes stay unchanged. "Clé" still writes and reads back as "clé". In a UTF-8 file, "Łukasz" is accepted and found again as "ŁUKASZ".